When one of the crash-safety loops fails, the test output does not say which iteration broke. That could be the system call after which the saver was killed, or which random kill it was and how long after the start it came. Failures in these loops should name the case, so that a flaky or deterministic failure can be reproduced and looked at without rerunning blind.

Both tests in this file loop inside one test function. The first kills crash_saver after system call number `call`, counting upward. The second does 30 kills, each after a random sleep from `random.bounded(5, 120)`. A QVERIFY or QCOMPARE failure inside either loop reports the line but not the loop position, so the loop position and the random delay are lost. The delay is drawn inline in the qSleep call, so it is never kept anywhere I could print. Turning these loops into data-driven rows does not fit. The system-call loop runs until the saver stops crashing, so its length is not known up front, and the random loop's draws depend on a seeded generator advanced in order. I'll put a scoped RowLabel from RowLabel.h at the top of each iteration instead, the same helper the cipher and history tests use.

The first label reads "killed after system call N". For the second, I pull the random draw into a local `after` and use it for both the label and the sleep. That keeps the generator's sequence unchanged. The label reads "kill K of 30, after ms after the start", counting K from one. The test should pin down that a failure message carries that text.